Each bank of the echo reads its five chips one at a time. Every chip advances its own delay glide and works out its own interpolated read position, even though all five share one clock and one glide. That repeats the same work five times per bank on every sample. The bank should find the read position once per sample and read all five chips at it. The output must stay bit-identical to the straightforward per-chip reference used in the engine tests.

Right now the engine's per-sample routine calls leftBank.readOutput with chip indices 0 through 4, and then does the same for rightBank. Each call goes to BbdChip::readOutput. That advances the chip's delaySmoother, turns the delay into a wrapped pair of bucket indices plus a fraction, and interpolates. The five chips in a bank are clocked together and glide together, so all five compute the same position. The bank already shares its filter design, and it should share the read position the same way. I'll split readOutput on the chip into two steps: one that advances the glide and returns the position, and one that reads and quantises the buckets at a given position. The single-chip readOutput stays as a composition of those two. The bank then exposes one call that returns all five outputs as an array. It takes the position from chip 0's glide only. That means the other chips' smoothers stop advancing, which is fine only as long as no code path ever reads them on their own.

The engine code just takes the two arrays and unpacks them into the same named locals as before. The order relative to modeSwitch.advance and the taps stays the same. The reference bank in the tests needs the same array-returning interface, but with each chip still advancing its own glide. The bit-for-bit test should cover glides in motion and delays long enough to wrap, so that shared and per-chip positions are shown to agree exactly.